The images-page tests each drive the frame-rate box's "Custom…" entry in their own way. The image-strip test keeps a private helper for it. The GIF end-to-end test repeats the same key presses inline, and it never checks that the dialog appeared or went away. The frame-rate step should be shared by the widget tests and should check the dialog's lifecycle the same way everywhere. Then a broken custom-rate flow fails clearly in every test that uses it.

Right now TestImageStrip has a member function, chooseCustomRate(typed, answer). It sends End to page->framepsComboBox, finds the FrameRateDialog, checks that it is visible, types into rateBox, presses the answer key, and then checks that the dialog is hidden and, eventually, gone. The GIF end-to-end test does the same thing by hand but skips every check. If the dialog never opened, rateDialog would be null and the test would crash instead of failing. I'll move the helper into the shared UI test helpers as a free inline function that takes the GifImagesWidget page explicitly. Those helpers will include frameratedialog.h themselves. Both tests then call chooseCustomRate(page, …), and each can drop its own frameratedialog.h include.

As far as I can tell, neither of these two files needs enginetesthelpers.h any more, so I'll drop that include too. The build will confirm it. Because QVERIFY returns early from a void function, a failure inside the helper makes the caller keep going. That was already true of the member version, so the behaviour doesn't change. The strip test already covers both answers: Return with "12" gives 12Frame/s and a delay of 8, and Escape with "3" must leave things as they were. The GIF test should keep checking that the last decoded frame's delay is 8.